Reading a picture's pixels as RGB32 rows goes through a const accessor on Picture that quietly converts and caches a second, RGB32 copy of the pixels inside the picture. A decoded photo held as YUV therefore carries a converted copy for as long as the picture lives. The cache must be cleared on every write path. A "const" read also changes the object, which is awkward when readers share a picture. I want pictures to hold only their own pixels and reading to leave the picture untouched. Tests, test helpers and benchmarks should keep working and stay fast.

Today `Picture::ConstRow(y)` is const but fills a `mutable PixelSnapshot rgb_` with `RgbPixels(pixels_)` on first use and returns a row from it. The constructor, `SetPixels` and `Bits()` each have to reset `rgb_` to nullptr, so the invalidation is spread across three places. Any new write path that forgets the reset would serve stale rows. For a picture decoded from a JPEG, whose pixels are probably YUV, the cache keeps a full RGB32 copy next to the original. Two threads reading the same picture through `ConstRow` would also both write `rgb_`. That is the hidden state I want gone, not guarded.

I could keep the cache and put a lock around it. That keeps the memory cost and the three resets, and it still mutates under const. The picture already exposes `Snapshot()`, which returns its pixels shared read-only, and `RgbPixels` already does the conversion. So I remove `ConstRow` and `rgb_` outright. Callers that want RGB32 rows call `RgbPixels(Snapshot())` and hold the result for as long as they read. The header comment on `Snapshot()` should say so, and `SetPixels` shrinks to a plain assignment.

The catch is cost. Without the cache, each conversion of a YUV picture is paid by whoever asks. In the shared media test helpers, `PixelAt(picture, x, y)` used to be cheap after the first call. Now it would convert on every call. So I give the helpers a snapshot-taking function, `RgbOf`, and a `PixelAt` overload that reads from a snapshot. The picture overload stays for one-off reads. Any loop that reads many pixels takes the snapshot once. In this test file that means `MaxDistance` and the opaque-alpha loop in the JPEG round-trip test. The frame probe in `FrameShows` and the cross-fade row comparison need the same treatment. The single-pixel checks in the constructor and scaling tests can keep calling `PixelAt(picture, …)`, because those pictures are RGB32.

Two tests compare row pointers. One checks that a clone shares its pixels with the original; the other checks that `PictureAsQImage` does not copy. Both now compare `RgbOf(p)->Row(0)`. That only holds if `RgbPixels` hands back the same buffer for a picture that is already RGB32, which is probably how it behaves, since `ConstRow` relied on it too. I still need to confirm that before trusting those assertions.

The benchmarks pass `photo->Snapshot()->Row(0)` and `a->Snapshot()->Row(0)` straight to `tjCompress2` and `memcpy`. That is right only while those pictures are RGB32, so I should check that they are built that way.

The test file no longer needs `files/picture_files.h`. It calls turbojpeg directly, so it should include `media/jpeg.h` itself. It also needs `testing.h`, probably for the shared helpers. The benchmark and write-pool tests drop the same include.

The tests should pin down a few things. Reading pixels leaves `ContentStamp()` unchanged, and a clone still shares its pixels until written. A QImage made from a picture still points at the picture's own bytes. A JPEG round trip at odd and even sizes stays within the same distance and comes back fully opaque. All existing pixel checks should pass unchanged through the snapshot-based helpers.